The input window's UI tests check for stray message boxes only in a few places, using an explicit "no boxes seen" check. Any other test that pops an unexpected box passes without notice. Every test should fail on a message box it did not ask for, and the tests that do expect a box should say so before they trigger it. This test file also holds pure checks of the decimal separator fallback and the error-report text, which do not need a window. The fixed window size is asserted again for every row of the geometry table. These should be sorted out too.

Today the suite relies on `modals_->seen()` in two ways. Tests that expect an error box wait for `seen().size()` to reach 1 and then inspect the text and icon. A few tests that should show no box include `QVERIFY(modals_->seen().isEmpty())`. This covers the Return-key calculation, the plain successful calculation, and in the print tests the worked example and the custom printer. All other tests are silent about boxes. A calculation test or a focus test that accidentally raises a box would still pass. The protection depends on remembering to add the check, and that is the actual gap.

My plan is to make the modal watcher strict by default. A test that means to see a box declares it up front with `modals_->expectBoxes(1)`, before the click or event that raises it. Without that declaration, any box counts as a failure. I'll probably enforce this in the shared fixture at cleanup or when the box appears, and that still needs a look. Once that is in place, the scattered `isEmpty()` lines say nothing new, so I drop them. The alternative is to keep adding `isEmpty()` to every test, but that is the same opt-in pattern that let the gap exist. Declaring the expectation also documents intent at the point where the box is triggered.

The tests that need the declaration are these: the rejected-input message, the 1e309 overflow paste, the division-by-zero event sent to a receiver, and in the print file the invalid-printer error. Each one calls `expectBoxes(1)` just before the action. The existing `QTRY_COMPARE(modals_->seen().size(), 1)` and the checks on text and icon stay as they are. There is one edge case. The division-by-zero test delivers its event through `QApplication::sendEvent`, and the expectation has to be registered before that call, not after, or the box arrives before it is allowed. The same ordering applies to the paste-then-click test, where the declaration goes after the paste and before the click.

`separatorComesFromTheSourceWithAFallback` and `reportAddsAFullStopAfterCharactersAboveIt` are data-driven checks of free functions, `decimalSeparator` with `pinSeparator`, and `reportText`. They don't need the form at all. I take them out of this window test, along with the `ui/errorreport.h` include that only `reportText` needed. Their cases should live in a non-UI test of those functions. I still need to make sure they land there with the same rows. For the separator those rows are comma, full stop, momayyez, and the empty and two-character inputs that fall back to ".". For the report text they are letter, digit, quote, exclamation, full stop, slash and empty.

The check `QCOMPARE(form_->size(), QSize(325, 220))` currently sits inside the data-driven geometry test, so it repeats for every widget row and has nothing to do with the row's data. I move it into the opening-state test. That test already asserts the fixed size through minimumSize equal to maximumSize and the missing maximize button, so the exact dimensions belong next to those checks and are checked once.

The tests should pin down three things. A test that raises a box without declaring it fails. A declared box is still inspected for its exact text and icon, such as "Floating point division by zero." with Critical and "Printer selected is not valid.". The window size is asserted once at startup. I'll also run the drawing and print suites, because they share the fixture and lose their `isEmpty()` lines in the same way.